The speed line on the HUD is derived from a single solution step: the distance between the two positions that bracket the playback time, divided by the step time. Each position carries its own fix noise, so with short steps the displayed knots jump around even when the diver moves steadily. The speed should instead come from about a second of solution positions around the current time, so the noise averages out. Near the start and end of the data the result must stay sensible without wrapping to the other end. When there is no usable step, it should read zero.

Today the HUD reading is built from the position plus a from/to pair and a dt. In practice that pair is the step `SolutionStepAt` returns for t, so the speed is the length of one step over one dt. That quotient takes the full error of two independent fixes and divides it by a small interval. At 0.25 s steps, a few centimetres of position noise becomes a visible fraction of a knot. I want a velocity query on `DiveData` itself, `SolutionVelocityAt(t)`, that the HUD can take as a plain velocity in metres per second.

The obvious shortcut is to average the velocities of the neighbouring steps. That sum telescopes into the difference between the window's first and last positions over its length, so it still depends on only two fixes. A least-squares line through every position in the window uses them all. If the sample times are measured from the window's middle, they sum to zero. The slope then reduces to sum(t·p) / sum(t·t), with no intercept to solve for. The window is the step that brackets t, widened by a reach of half a second on each side (a constant in the header) and expressed as a whole number of steps.

There are several edge cases. If dt is not a positive finite value, or there are no positions, or the lookup lands on the last position where i equals j, the result is zero. In that last case there is no step to fit. Near the ends of the list the window is cut short rather than wrapped, since wrapping would fit a line across the jump between the last and first positions. The reach divided by dt needs a little slack before flooring. Otherwise a quotient that should be a whole number of steps could come out just under it and drop a position. That quotient also has to be capped at the count, so a tiny dt cannot overflow the cast. With dt = 1 the reach adds no positions, and the fit is exactly the single step.

Beyond the data code, the HUD's `HudReadingAt` drops its from/to/dt parameters in favour of a velocity. Its callers and its tests change accordingly, and the header comment describes the fit. The `check --hud` path probably just follows through `FormatHudText`, but it still needs a look.

The tests should pin down several things. On the existing one-second fixture, the velocity equals each step's own velocity, including at a step's start. It is zero when held on the last position, it follows period wrapping, and it is zero for empty data or a bad dt. On a synthetic straight line at 0.25 s steps, the fitted velocity holds to within 1e-4 all the way to both ends, which shows the window is truncated rather than wrapped. Finally, if one position is knocked aside by a metre, only the steps whose windows include it feel the disturbance. Checking just inside and just outside on both sides fixes the reach at exactly two extra positions per side.